When a fix renames files, the playlists that named those files are now rewritten to follow the new names. The GUI reports these playlists, but the command-line fix runs silently. A user running `sonarium-cli` fix cannot tell which playlists were rewritten behind their back. The CLI should report each one it updated.

In WriteRows, the Fix branch passes the failures of core.Fixer.FixAll() to the report callback and returns what the callback says. Nothing else gets out. The fixer now keeps a list of the playlists it rewrote to follow renamed files, readable through UpdatedPlaylists(). The main window shows that list after a fix, so the command line should too. I keep the report call and its return value exactly as they are, so the exit status still means failures only. After it, I write one line per updated playlist to stderr with the "sonarium-cli: " prefix the tool probably uses elsewhere.

I considered returning the playlists through the report callback, but that would change its signature for the Edit path as well. Plain stderr lines are simpler, and Edit probably renames nothing that touches playlists. When no playlist changes, nothing is printed.

A test should run fix on a folder whose playlist names a file that gets renamed. It should expect exactly one "playlist updated" line on stderr with that path, no line when nothing is renamed, and an unchanged return value either way.